When another program is reading the database and keeps reading past the busy wait, the import started from the main window cannot finish its commit. We need to be sure that this case ends cleanly. The user should be told at once which file failed and why, and none of that file's records should be stored. The program must not keep holding the database once the reader lets go. Picking the same file again should import it normally. Without this, a busy database could leave partial data or a lingering lock behind.

The main window's import button already has tests for a normal pick and for a cancelled dialog. There is no test for the case where the final COMMIT is held off by another program reading the file. In that case SQLite refuses the commit. If the transaction were left open afterward, the connection would keep its write lock and stay inside a transaction. The next import would then nest rather than start fresh, and other programs would be blocked. This behaviour is probably handled in the shared database layer, which has its own test for a commit held off by a reader, with and without savepoints. What the window needs is a test showing the end-to-end result the user sees.

I'll write the test with the shared HeldDatabase helper in Reading mode. While the reader holds the file, it clicks "conv" on a three-record dump. It then checks for exactly one message: "No se pudo capturar el archivo …" with the database's reason, "La base de datos está bloqueada por otro programa.", and "No se guardó ningún registro del archivo." It also checks that modulo.base_datos is no longer in a transaction.

After the reader goes away, storedRows() must be zero. Next, a separate Database opened with busy_timeout_ms = 0 runs a small create/drop script. That only succeeds if our connection has dropped every lock. Finally, picking the same file again must give the second message, "Se capturaron  3 registros ", and store three rows. The same pattern will apply to the other windows' save and import paths, each with its own message.